When a callbook source fails during a lookup, the error box takes its title from the language texts. If those texts are what broke, the box cannot be relied on to show a proper title. The failure message should carry a fixed "Warning !" title instead.

Today MensajeFalloBusqueda builds its text as "Error", the number, " / " and the description, writes it to the callbook trace, and then calls Critico. Like every other message in this header, that box gets its title from the language text for "Atencion". The trouble is that a failure raised while a source is asked may come from the language texts themselves. In that case the title lookup is probably the weakest part of the box. I want this one message to stop depending on that path. I also want the other messages to keep using Critico, since they are not reporting arbitrary failures.

So in that function I call prompt::MsgBox directly, with OKOnly, Critical and the literal title "Warning !". The text and the trace line stay exactly as they are. In the header, the top comment now excludes MensajeFalloBusqueda from the "Atencion" title rule. The function's comment names the fixed title. A test should check that the box shows the same text as before, with the critical icon, an OK button and the "Warning !" title, and that the trace line is unchanged.